The fast row search spends too much of each block on one thread. Before and after the parallel sweep, one thread copies the right-frame rows, resets every thread's best buffers and merges the per-thread winners. With many threads this serial work caps the speedup, and blocks are also capped at 16 rows, which adds per-block overhead on fast machines. The hot sweep loop also reads plane strides from the input at run time. I want the engine to scale better with threads and rows. Its winners must stay exactly what the literal scan would pick.

Today ComputeBlock works in four steps. It calls CopyRightRows serially, filling the 32-bit right planes for rows from firstRow - R - 1 up to endRow - 1 + R, clamped to the frame. It then clears bestCost_ and bestIndex_ for all threads_ slices, also serially. Next it runs SweepAllGroups in a parallel region with dynamic scheduling over groups. Last, MergeBest runs on one thread, folding every thread's slice into winners_ by least (cost, scan index). Only the sweep uses the team. The block cap of 16 rows keeps each block small, so this serial setup and teardown is repeated often.

My plan is to fold the whole block into one parallel region. Each thread first fills its own best slice with bound_ and -1. It has to be its own slice, because a thread only ever writes there during the sweep. The right rows are then copied by a static omp for, one row per iteration. The groups are swept as before. Finally the winners are computed by a static omp for over pixels, each calling a per-pixel merge. The implicit barriers at the end of each worksharing loop give the ordering I need. All right rows exist before any group reads them. All slices are final before any pixel is merged. Keeping three separate parallel regions would also work, but it pays the fork and join cost three times per block. It would also still need a serial clear, so one region is cleaner. With the serial costs gone, raising kMaxBlockRows to 64 is reasonable. kBlockSeconds and the measured secondsPerRow_ still size blocks, so the first block stays one row long.

One edge case matters here. The runtime may give the region fewer threads than threads_. Before, every slice up to threads_ was cleared, so merging over threads_ was harmless. Now only the threads that take part clear their slices. So the merge must loop over omp_get_num_threads() and not over threads_, or it would read stale slices. I capture the team size inside the region and pass it to the per-pixel merge. input_.firstRightRow must also be set before the copy, because the per-row copy offsets from it. The last right row keeps its old clamp to height - 1.

For the strides, I want the hot loop to see each plane as a constant displacement from one pointer. So the left stride becomes kMaxWidth + 2 * kSweepPadding, and the right stride becomes kMaxWidth, both as compile-time constants. The leftStride field goes away from SweepInput. This means the sweep kernels elsewhere must switch from input.leftStride and the row width to the new constants, and I still need to check every reader of those fields. Both buffers now grow to kMaxWidth-based sizes. The left planes take height × 3 × kLeftStride, and the right rows take (kMaxBlockRows + 2R + 1) × 3 × kRightStride. Because the cap is now 64, that buffer is larger too. I need to confirm that CostCache still holds all of this. Whatever is left over still sets maxBlockRows_ for the per-thread bests.

Moving kSweepPadding ahead of SweepInput, together with the include of the working-state header for kMaxWidth, is only bookkeeping in the header. CopyLeftPlanes just reads the constant stride in place of the field.

A test should check that the winners match the literal engine exactly, across thread counts and especially when the team is smaller than threads_. It should cover widths well below kMaxWidth, so the padded strides are exercised, and rows near the top and bottom where the right-row range is clamped. It should also run enough rows for blocks to reach the new cap. Ties in cost must still resolve to the lower scan index, and a pixel whose cost stays at bound_ must still yield -1.